The same "is this scale something a printer would do?" test (within 5 % of 100 %, across and down) is written out by hand in the ruler reading, the scan reading and the key parsing. So is the choice of which scale to quote in the refusal message. These copies can drift apart. I want one shared definition that all three places use, with the behaviour unchanged.

Today rulerCorrection, readScan and PrinterCorrection::fromKey each test std::abs(c.sx - 1) > 0.05 || std::abs(c.sy - 1) > 0.05 on their own. The two readers then pick the scale to report with the same ternary, sx if it is further from 1 than sy, otherwise sy, and print it as a French percentage. The knowledge belongs to PrinterCorrection itself. So I put two const members on the struct beside landing() and asking(). furthestScale() returns the scale further from 100 %, and printerScale() says whether that scale is within 0.05. I need cmath in the header for std::abs.

Checking only the furthest scale is equivalent to checking both, because if the larger deviation is within 0.05 the smaller one is too. On a tie the ternary returns sy, as the old code did, so the message keeps the same number. The bound stays inclusive, with exactly 0.05 accepted, as before. A test should pin down that sx = 1.0499 passes while 1.0501 fails, and that a refusal quotes the further scale whether it is across or down. fromKey keeps its separate dx, dy and degree limits.